Copying a project folder into its working place blocks until every file, including each large photograph, has been copied. With a book of hundreds of camera photographs, the caller waits a long time before anything can be shown, even though the small files it needs first are ready early. I want the copy to hand control back once the files needed right away are in place, and to finish the large ones in the background. Any reader of a file still to come should wait for it and never see a half-written copy. Stopping early must leave nothing broken.

Today `CopyFolderTree` lists every file under Source and adds each one to a single `TCopyBatch`. It reports progress per file as a rounded percentage and returns the result of one `Commit`. Nothing comes back to the caller until the last byte of the last file is written. With a photograph-heavy project that cost falls almost entirely on the large files, and the caller does not need them in order to start. The problem is not the copy mechanism. It is that all of the copying happens in one synchronous step.

I don't want to change `CopyFolderTree` itself. It returns a bool, and its callers expect the copy to be finished when it returns. A deferred copy needs something the caller owns and that lives as long as the copy runs, so I'm adding a sibling function. It takes a predicate on the relative path and the size, and returns a `std::unique_ptr<FilesToCome>`. The result is null when nothing was deferred, and an out parameter `Ok` says whether the immediate part came in. I could have fired the remaining work off with `std::async` or a plain thread. But then nothing would tell a reader that a file in Dest is still coming, and it could open a partial copy. `FilesToCome` from the pending-files header registers Dest as pending, so readers wait for it. I build on that instead.

The function first calls `ForceFolder(Dest)` and lists files with their facts through `FindFilesByExt`. It splits them by the predicate, and a null predicate sends everything to the immediate set. The immediate files go through the same batch-and-commit pattern as `CopyFolderTree`, with progress counted over that set only. If the immediate set is empty the progress loop does not run, so there is no division by zero. `Ok` becomes true only after that commit succeeds, and if nothing was deferred the function returns null with `Ok` true. The deferred files are stable-sorted by ascending size. Whatever shows the folder reads small files first, and batches of small files free a waiting reader sooner. Before the handle is created, I make the parent folder of every deferred file, so the tree's shape is already there.

The worker class derives from `FilesToCome`. It uses `std::clamp(hardware_concurrency, 2, 4) - 1` threads, which is one to three. It clamps upward from 2 because `hardware_concurrency` can report 0. Each batch builds its own `TCopyBatch`, checks an atomic stop flag before each file, and throws with a message on any failure. It then commits, so a file comes whole or not at all. After a successful commit it clears the read-only flag on each copied file, so these copies end up owner-writable like the others. The stop callback only sets the flag. The destructor calls `End` with "The copy into %1 was stopped." so that dropping the handle early is reported rather than silent.

Elsewhere, the header gains the declaration and a forward declaration of `FilesToCome`. Callers that open a project probably need to keep the returned handle alive and decide which files to defer, likely by size. The editor's wait for project files presumably has to cover the pending copies too, and that still needs a look.

Tests should pin down the following. `Ok` is false and the result null when Dest cannot be made or an immediate file fails. The result is null with `Ok` true when the predicate defers nothing. A reader of a deferred file waits and gets the full bytes. Deferred copies end up writable. Destroying the handle mid-copy stops the work without leaving truncated files.